Drive discovery is only tested against the root file system. Cards formatted as FAT32, exFAT or NTFS and mounted through FUSE are never checked. On systems that keep no by-label device links, such a card may turn up with no label, or with FUSE's own type instead of the real file system. The program should still list the card under its label and report the file system type its superblock names. There should be tests to keep it that way.

Right now the drive discovery test only checks that the root path is a valid root volume and does not appear in the listing. Nothing makes sure that a real card, mounted at a temporary point, shows up as "point=LABEL". Nothing checks that `Volumes::mountedVolumes()` reports the file system type the device itself declares (vfat, exfat, ntfs) and not whatever name the FUSE driver gives. Where the system keeps no links to labels, the label probably has to come from the device. This test pins down that behaviour.

I will make a data-driven test with one row each for fusefat, exfat and ntfs. Each row gives the mount type and the expected file system name. FAT32 through FUSE expects "vfat", which is where the mount type and superblock name differ. The test uses the shared `LoopVolume` helper to make an image labelled QVK_02 in a `QTemporaryDir` and mount it. If mounting is not possible, the test skips through `SKIP_SAFETY` with the helper's error and does not fail. It then checks that the listing contains " point=QVK_02 ". I pad both ends with spaces so a longer label or path cannot match by accident. Last, it compares `fileSystemType` for the volume whose rootPath is the mount point. The listing string goes into the failure message to help diagnosis. The same helpers appear in other tests, so the support headers are probably shared already.